The vCard example's self-check compares its output to an empty string, so any real record counts as unexpected and the program exits with an error. It should state the exact record expected for the sample contact, including the given name's position in N, matching stored files and the device.

Right now `main` prints `text` to standard output and then tests it against `expected`, which is "". Any non-empty record fails the comparison, prints "vcard_from_contact: unexpected record" and returns 1. The example never checks anything useful, and it breaks as soon as it produces output. The fix is to spell out the full record for the sample contact, Ann Lee with a mobile number and a work email, as one exact string. I prefer that over a few substring checks because the details that matter are easy to get subtly wrong: CRLF endings on every line including after END:VCARD, the charset parameter on each property, the order of the EMAIL type parameters, and the empty components in N.

The N line is the subtle part. Ann goes in the third slot ("Lee;;Ann;;"), not the second. That is the layout stored files and the device expect, so I say so in a comment above `expected`, so nobody "corrects" it later. The test then pins the exact bytes of the record. I still need to look at the code that builds `text` and confirm it emits exactly this order and these parameters.